Folder locks still misjudge some paths and some failures. An analysis folder reached through a link, perhaps kept on another disk, cannot be traced back to the analysis folder name used in the data folder, so a path can end up with the wrong model or none. A new data folder declared inside another, before its settings file exists, shares the outer lock and has its abandoned sets undone by it. Worst, a lock that fails for reasons other than another holder can count as held. Such a failure must end the process and say what the lock guards, which file, and why.

Today the walk up from a path, data_folder_up_from, returns the first folder that holds the settings file. Only if no such folder turns up does it fall back to the declared data folder, and then only if the walk passed it. So Q_lock_folder_of("data/fresh/...") returns data even after data/fresh is declared, because data's settings file wins. That is wrong for a command that has just created a data folder inside another one. It would take the outer lock, and the outer lock's first hold would undo sets that belong to the inner folder. I want a single test, probably is_data_folder, that accepts either the settings file or the declared resolved name, applied at each step of the walk so the nearest one wins.

The walk also throws away something callers need: which entry directly below the data folder the path passed through. It must be that entry's name in the data folder, not the resolved target. Finding the model of a path depends on this, because analysis_L may be a link to other_disk/kept, and the model name comes from "analysis_L", not from "kept". I will return a small place, a Q_data_place holding data_folder and first_folder, through Q_lock_place_of, and keep Q_lock_folder_of as the data-folder-only view. The hard part is paths written with "." or "..". When the walk names the entry only through those, I find it by comparing the folder it leads to against the data folder's entries by device and inode. That makes "data/analysis_m/./masks/.." yield analysis_m and "data/analysis_m/.." yield nothing. A working directory inside a link is a real limit: the process only knows the resolved folder, so from data/analysis_l the path "." has no guard. The test should record that as expected. Directly in the data folder, a file there or a folder that does not exist yet has no first folder. A folder declared inside data has no first folder for paths within it. Q_lock_is_data_folder also has to say yes for both the marked and the declared inner folders, and no for an analysis folder.

The third need is failure handling. At the moment a flock error other than the lock being busy is probably treated as contention, or ignored. ENOLCK on a network disk, EBADF, or a lock file that turns out to be a directory must never look like a held lock. Each should go through the fatal-error path, printing a status line of the form "The lock of the folder '...' cannot be taken ('.../.kzm.lock': <strerror>)" and then the closing line, with exit code 1. The model lock should print the same shape naming the model. Real ENOLCK cannot be produced in a test, so I will add a test hook, KZM_TEST_FLOCK_ERROR, through Q_hooks. A suffix limits it to one kind of lock (folder, model, owner), so that an inner hold can fail while the outer shared hold succeeds, or the reverse.

Failures of the owner locks on sets are a separate matter. When those fail, the folder lock must still be granted, and the test checks that the folder is held exclusively regardless.

For the tests, the path table gets a first-folder column and cases for masks subfolders, the analysis_k link under another name, and running inside a link. There should be one check that an inner declared folder takes its own lock while the outer stays free, and the abandoned-set cases should show that an inner data folder, marked or declared, keeps its sets and prints nothing. The failure cases should run under EXPECT_EXIT with stdout redirected to stderr and fatal status lines enabled, with the messages anchored exactly. Since the declared folder is process-wide state, each test resets it by declaring "/not/a/folder" afterwards.